Much of the file-format code runs past the project's column limit. The measurement file reader and writer have long function signatures, long failure calls and long initializer lists for the test-settings fields, and the configuration and protocol code and their headers and tests have the same kind of overlong lines. The code should be wrapped to the narrower width, so that running the formatter changes nothing and side-by-side review stays readable. Behaviour and every user-visible message, whether a refusal, a damage report or a save error, must stay exactly as they are now.

The measurement file code does what it should. `writeTestSettings` and `readTestSettings` walk the eleven `TestSettings` fields in a fixed order. `readHeader` checks the signature and reads the subject strings. `readAttempts` refuses counts above `MaxAttempts` and sample lengths above `MaxSamples`. `encodeMeasurementFile` refuses the same limits on the way out. The problem is only layout. Several lines are well past the width the rest of the project is now formatted to: the `for` loops over braced lists of settings fields, the `FileResult::failure` calls that build messages with `std::to_string`, and the signatures of `commit`, `decodeMeasurementFile` and `loadMeasurementFile`.

I want the result to look exactly like the formatter's output at the narrower width, not like my own hand-wrapping. Otherwise the next formatter run would undo it. So the range-for loops break after the colon, and the braced list goes on its own indented lines. Long signatures break after a parameter and line the rest up under the opening parenthesis. A long `failure` call breaks after its first argument or right after the opening parenthesis. String concatenations break before a `+` operand. The one-line `if (!writeFileAtomically(...)) return ...;` in `saveMeasurementFile` becomes a two-line `if` with the return on the next line. I could instead loosen the column limit to match the code, but the other sources are being brought to the narrower width too. Keeping one width everywhere matters more than keeping these lines on one line.

The risk is changing text while moving it. Every message is built by concatenating literals, and a wrap must only fall between operands, never inside a literal. I need to check that each piece survives whole: "attempts; at most ", " can be opened.", " samples in ", " can be saved" and the others. Spaces at the seams must stay where they were, so that the assembled strings are byte for byte identical. The same goes for the field order in the two settings loops. That order is the on-disk layout, so rewrapping the braced lists must not reorder, drop or duplicate an entry, and the read and write lists must still match each other. Comments such as "a negative count reads as no attempts" stay on their lines.

Other files need the same treatment. The configuration file code has identical settings loops in `putBlocks` and `readBlocks`, plus long `decodeConfiguration` and `saveConfiguration` signatures and the same `writeFileAtomically` one-liner. The headers declaring `loadMeasurementFile`, `saveConfiguration`, `decodeConfiguration`, `saveProtocol`, `loadProtocol` and `decodeProtocol` need their declarations wrapped to match the definitions. The test helpers need wrapping too: the `StoreSnapshot` constructor, and the long `decodeConfiguration` call in the cut-file test. There is also one trailing comment in the configuration byte-layout test whose alignment drifted, and it should line up with its neighbours.

Nothing here touches logic, so there is no new edge case to handle. The only real hazard is a slip while editing by hand, which is why I would rather let the formatter produce the layout and then read the result for content.

For verification, the existing tests already pin down the parts that could break. The configuration test checks the byte positions of `stanceTime` and the graph block, and the cut-file test checks partial reads, so together they cover the field order. The measurement and protocol tests cover the refusal messages. They should pass unchanged. Beyond that, running the formatter over the touched files should leave them untouched, and that is the check that this work is complete.